Two window-placement and keyboard faults need fixing. Windows that are meant to open centred on the screen are centred by their client area only, so once the title bar and frame are added they sit visibly low and off centre. This includes the main window at start-up. And in a freshly filled list with nothing picked yet, pressing End or Page Down first picks the top entry and then moves. That runs an extra look-up of the first drink on the way. The whole window, frame included, should be centred, and each of those keys should make a single move straight to where it leads.

Today `centreOnScreen` moves the window so that the centre of its `rect()` lands on the centre of the screen's available geometry. But `QWidget::move` places the frame, not the client area, so the window ends up shifted down and right by its frame and title bar. There is a second problem: before a window is shown it has no frame at all, so its frame size cannot simply be read off at the moment of placing it. `centreOn` already handles frames, by working out margins from the owner's `frameGeometry` against its `geometry`. I'll lift that arithmetic into a small `frameOf` helper and use it in both places.

For a window that is not yet framed, the best first guess is the frame the window manager gave some other window already on screen. So I'll look through the application's top-level widgets for a visible one with a non-null frame, and otherwise assume no frame. Then I'll correct the position once the real frame exists. An event filter on the window does this: on a Move or Paint event, once the window is visible and its frame is non-null, it removes itself, deletes itself and recentres using the real frame. Paint covers the case where no move arrives after framing. Removing the filter at the first correction is what leaves a later move by the user alone. With no window manager the frame stays null, so the filter just never fires. That is harmless, and the first guess of no frame is already correct there. For the very first window the guess is always no frame, so the correction is the only thing that places it right.

The list fault comes from how the item views handle a move key when there is no current index. The view first makes the first row current, so `currentRowChanged` fires for row 0 and the drinks window looks that drink up, and only then does the key's own move happen. I'll add a key-press filter that acts only when there is no current index and the model exists and has rows under the root index. For End it sets the current index to the last row directly and consumes the key, so there is one change. Page Down has to stay the view's own page step, because the distance depends on the viewport. So I'll make row 0 the starting point silently, with a `QSignalBlocker` on the selection model and `NoUpdate`, and let the key through. The view then pages from the top and reports only that move. Every other key, and every list that already has a current entry, is left untouched.

I considered subclassing the list widget or overriding `moveCursor`, but the lists are plain widgets built elsewhere. A filter that any caller can attach with one call fits the other helpers here. The drinks list still has to have `pageFromTheTop` applied where the drinks window is built, and I need to check which other lists might want it.

Edge cases: an empty or missing model must fall through to default handling. The root index has to be respected for views that are not rooted at the top. And the blocked selection-model signals must not leave the widget's own current-row state out of step. I expect `currentRow` to follow the selection model, but that needs confirming.

Tests should pin these down. For a list with more drinks than fit on screen and no current row, End must emit exactly one `currentRowChanged` and land on the last row. Page Down must emit exactly one and land roughly a page down, and the title must match the picked row with no message boxes. For placement, the main window and the secondary windows should each have their frame geometry centred on the available screen area, and this should hold again when a window is opened a second time.